Equations with roots of numbers as coefficients, written as a product equal to zero, are not solved factor by factor. Examples are (x − √3)(2x + 1) = 0 and x²(x + √5)(x − 2√5) = 0. The first probably ends in a refusal or in roots that are hard to read. The second has x in the fourth degree, so it is probably refused. A pupil expects the usual rule: a product is zero when a factor is zero. Each factor should be solved on its own, and the roots listed in increasing order. When the factors lead to roots of different numbers, the solver should refuse clearly.

Today solveWithRootCoefficients expands the difference of the two sides and branches on its degree. A product loses its factored shape before anything looks at it. For (x − √3)(2x + 1) the expanded quadratic has a discriminant that is probably not the square of a single surd, so the solver either refuses or gives an ugly answer. For x²(x + √5)(x − 2√5) the degree is 4, which is probably refused outright. I will check for a zero product right after the domain branch and before expanding. I only do this for an equation, since for an inequality the rule does not hold.

The check takes the side opposite a zero. A Power whose base holds x is reduced to that base, so x² gives the single equation x = 0. A factor without x is skipped. If such a factor is zero, the whole case is dropped and the usual path handles it. Any factor above the second degree also drops the case. So does a product with fewer than two factors that hold x, which the usual path already handles. Each factor goes through polynomialRoots, and the irrational coefficients across all factors must share one m. Otherwise the solver throws RootsOfDifferentNumbers.

The wording needs a new move that states the rule and joins the factor equations with «или». rootQuotient also has to print a plain number when both a and b are rational, so 2x + 1 = 0 reads «x = −0,5» rather than a fraction. That change reaches every caller, so the existing worked examples still need a look. The tests should pin down four things. The answers must be sorted across factors, with −0,5 before √3 and −√5 before 0. The x² factor must give a single 0. The worked lines must be exact. The product (x − √2)(x + √3) must be refused because its roots use different numbers.